The customer recap that merges outlet groups reads outlet memberships (the OTL_MBR table) to put each member's figures under his group. If a membership can't be read, the member's figures quietly land on their own row and the workbook looks complete but is wrong. The recap should stop instead, show the failure naming the table, and write no workbook.

The merged recap probably treats a failed membership lookup as "not a member" and falls back to the outlet's own row, so a damaged OTL_MBR index yields a plausible but wrong spreadsheet. I want the lookup to return a status, and I want the recap to carry that status out of the merge step. It should then show the failure on row 24 with the table name and not write the workbook. Other places probably have the same pattern. The purchase order reads cash discounts from its receipt, the memo evaluation reads carton sizes from MASTBRJ, and MemberClash now reports through an out-parameter with a status. So this is a general move: a read failure stops the operation, never a silent default. I'll still need to check that every caller of the membership lookup handles the new status.

The test damages the OTL_MBR index pages with the shared damaged_tables helper. It then runs LAPRLSKEL with the usual four Enters, two more Enters and an Esc, and checks that the procedure itself still returns ok. All keys must be consumed, so the screen flow ends cleanly after the message. It also checks that row 24 names OTL_MBR and that the reports folder holds no workbook.